The two helpers that read window properties, one for lists of longs and one for strings, each carry their own copy of the same fetch, check and free logic, and the copies have drifted: the string reader asks the server for a much smaller maximum length than the long reader, so a very large string property comes back cut short. Both should read a whole property the same way, each rejecting a property that is missing or has the wrong item size, and always releasing the server's buffer. Callers should see no other change.

Right now long_property and string_property each call XGetWindowProperty with AnyPropertyType, check for Success, a non-None type and the wanted format (32 or 8), free the buffer on failure, copy the items out, then free again. The only real differences are the format and the length argument: 1 << 24 for longs but 1 << 20 for strings. Since that length is counted in 32-bit units, the string reader stops well before the long reader does, and anything past that point is silently dropped because neither checks `after`.

I want one place that does the request, the format check and the XFree, shared by both. Returning the raw pointer would push freeing back onto every caller, and returning a byte vector would lose the fact that format-32 items arrive as C longs in memory, whatever the size of a long. So I'll make a small template in an anonymous namespace that takes the wanted format and a callable; it hands the callable the data and item count only on success, frees the buffer whatever happens, and returns whether it succeeded. Each public function then just copies into its own vector or string inside a lambda and returns nullopt on false. Both end up using the larger 1 << 24 length. I'll also zero-initialise format, count and after so nothing is read uninitialised if the call fails.

Edge cases: an empty property with the right format yields an empty vector or string, not nullopt; data may be non-null even when the format is wrong and must still be freed. A test should set an 8-bit and a 32-bit property and read them back, expect nullopt for a missing property and for a wrong format, and check that a string longer than the old limit now comes back whole.